A form's BorderStyle and BorderIcons are stored but have no effect on the real window: a dialog or tool-window style looks like a plain window, title-bar buttons ignore the icon set, and fixed-border forms can still be resized. The window should match its settings.

Today SetBorderStyle and SetBorderIcons only store their values. SetFormStyle only toggles Qt::WindowStaysOnTopHint, and only when that hint differs. I want one routine that builds the whole flag set from FFormBorderStyle, FBorderIcons and FFormStyle. It maps bsDialog to Qt::Dialog, the tool styles to Qt::Tool and bsNone to a frameless window. Minimise and maximise go only on bsSingle and bsSizeable windows that have the system menu, and help shows only where neither of those does. The routine runs from each setter and from CreateWidgetParts. It re-shows the window only when the flags really change. Forms that are not sizeable get a fixed size, at least 1 by 1. That means SetBounds must free the limits while code changes the size, then fix it again.

The top-most test hard-codes the geometry (30, 40, 200, 100) after lowering the form. Once the full flag set is applied at creation, I probably can't promise the window manager keeps those exact coordinates. What the test really means is that SetTopMost(false) doesn't move or resize the shown window. So I'll take the geometry after Show, compare against that, and check that Left() still agrees with the widget's x.